When a top-level window changes place in the window order, its command bars are not repainted. This happens when it is brought to the top, when its owned windows are raised with it, or when it is sent to the bottom. The bars lie outside the window's own area, at the foot of the screen. They keep showing stale content until something else repaints them. A window's bars should be repainted whenever the window changes its place in the order.

`BringToTop` currently calls `InvalidateWindowArea` on the window, and only if `topZ` actually changed. It then does the same for each owned window it lifts. `SetWindowPos` with `HWND_BOTTOM` also invalidates only the window itself. Command bars are attached windows whose `owner` is the top-level window. They sit at the foot of the screen, outside the owner's area, and they are painted right after it. So when the window's order changes, the bars' pixels change too, but nothing marks them dirty. `ShowWindow` already handles this. It has an inline loop over `WindowSystem().windows` that invalidates attached bars owned by the window, but that loop does not skip bars that are being destroyed.

Rather than copy that loop into `BringToTop` and `SetWindowPos`, I'll pull it into one helper, `InvalidateWithBars`. It invalidates the window, then every window that is `attached`, has this `owner`, and is not `destroying`. I'll declare it in the shared header next to `InvalidateWindowArea`, with a comment on why the bars must be included. `ShowWindow` uses the helper only for top-level windows and keeps the plain call for child windows. Skipping `destroying` bars is a small behaviour change in `ShowWindow`, but invalidating a bar that is going away is pointless. A test should raise one window above another, send a window to the bottom, and raise a window with owned windows. Each time it should check that the raised or lowered window's bar areas are dirty.